When writing an archive to its temporary file fails partway, for example because the disk is full, the writer should report that failure cleanly rather than leaving the compression library's resources unreleased. Callers need a clear exception and a writer left in its failed state, with nothing leaked.

Right now `WriteArchiveWriteCallback` receives the raw `TemporaryFile*` as client data. If `write` throws, it logs the error and returns `ARCHIVE_FAILED` to libarchive. The trouble is that libarchive, once it sees its output fail, abandons the write without freeing its compressor. So a failed temp-file write leaks inside the library. I can't fix how the library reacts, so I'll keep the library unaware of the failure. Instead I'll hand it a small `Output` struct that holds the file pointer, a `failed` flag and the error text. The callback records the failure there, reports the full length as written, and skips every later write once `failed` is set. The struct has to be public so the free callback function can name it.

Because the library now believes its writes succeeded, the writer has to raise the failure itself. `writeEntry` should check after the header, after `writeData`, and after finish-entry, and the existing catch will move the writer into its fail state. `appendFile` should check after each block, and `close` should check after `archive_write_close`. A test should make the temporary file's write throw. It should then confirm that the writer raises the recorded message, lands in the fail state, and cleans up without leaking.